Several places in the classic device code drop status results without looking at them. SyncRequests calls CheckDevice and ignores what it returns. IdentityUnreadable calls Stop the same way. A failed digital-output write only gives back a bare request-failed code, with no trace of which request failed. This makes it hard to tell deliberate ignoring from mistakes.

What is wanted: every status result is either acted on or visibly and knowingly discarded with a reason. A unit that is gone must not be sent sync requests. Failed digital-output writes must be traced like other failed requests.

Across the device classes, the results of Stop, CheckDevice, ChangeOutputSetting and similar calls are being moved to checked status and bool types, which probably makes an ignored result visible at compile time. In this file, SyncRequests calls CheckDevice and throws the result away. It then relies only on m_usb.IsOpen() to decide whether to go on. The amplifier and VX2 code carry a comment that a unit that is gone (code 7) has its link closed. So I fold the CheckDevice result into the early return: anything other than qlt::kOk, or a closed link, returns false. That matches how SyncSettingRequest and SetupSync are being changed in the sibling classes.

IdentityUnreadable is reached when a unit is rejected. Whether its Stop succeeds or not, the unit still gets closed. I considered propagating the Stop failure, but the rejection is the result the caller needs, and a missed stop gets traced anyway. So I cast Stop's result to void, with a comment saying the next search stops the unit again. In CQlt814Device::InitializeDevice the reverse holds: a failed Stop now routes into IdentityUnreadable, because a unit that may still be streaming should not have its identity read.

ChangeOutputSetting takes the checked return type to match the declarations being changed elsewhere; it still forwards to ApplyOutputChange. SendDigitalOutputs currently returns kRequestFailed silently on failure. I route it through RequestFailed with "SetDigitalOutputs" and "digital outputs", so it is traced like the other request failures. I assume RequestFailed still yields the same failure code, which needs a check. Tests should cover three things: SyncRequests returns false when CheckDevice reports a gone unit even if the handle still looks open; a failed digital-output write produces a trace and the same error code; and IdentityUnreadable still closes the device when Stop fails.